The bench and run subcommands each carry their own copy of the headless frame loop: turn off double buffering, show progress, begin the run, step frames, pause. The copies have already drifted. Bench times only the stepping, while run times the whole loop. Both should share a single behaviour and measure time the same way.

In bench, the code turns off the document's double buffering and then runs its own loop inside a TProgress scope. The loop calls BeginRun, times each StepFrame with steady_clock, accumulates the time, updates progress, and calls Pause at the end. Run does the same steps, but it takes one timestamp before the progress scope and one after. Its elapsed time therefore also includes progress updates, BeginRun and Pause. It also disables double buffering much earlier, right after installing the trace host. Two copies of one procedure are already producing figures that mean different things.

I will put the loop next to TProgress in the CLI support code. It takes the simulation and a frame count, disables double buffering, and returns only the time spent in StepFrame. The header can forward-declare TSimulation. Bench switches to the shared routine and passes options.Frames cast to uint64, which is what it already did for progress. It then uses the returned duration for its per-second figures as before. A test should check that the routine steps exactly the given number of frames, leaves the simulation paused, and returns a zero duration when the count is 0.